The main window of the generator program currently offers no picture formats in the report preview's export menu. Today that menu lists only the e-mail and table exports (HTML, XLS, XML and the like) made with the window. Users want to save a report as GIF, TIFF, JPEG or BMP straight from the preview, with the same common behaviour the other exports have. That means cached output, a progress display, no overwrite prompt and full content rather than data only. A test should guard this setup.

Right now the window's CriaComponentes builds the report, then calls CriaExportacaoEmail and CriaExportacoesTabela. Each filter made there registers itself, and that registration is what makes the preview list its format. Picture filters are never created, so none register and no image format appears. I also notice that CriaExportacaoEmail is missing its closing brace before the table-export comment. I have to close it while I work in that area.

The fix is to create the four image filters, GIF, TIFF, JPEG and BMP, as window members owned by Componentes, in a new step that runs after the table exports. They share the same common settings: name, file cache on, progress shown, overwrite prompt off, data-only off. A small local lambda applies these to each filter so the code does not repeat four times. I deliberately do not set JPEG quality, resolution or the separate-files option. Those should come from the filters' own defaults, and the test is where I check that those defaults are what I expect. The header needs forward declarations, the members and the new private method. The source needs the lvxExportImage include.

The test goes in the existing AppTest fixture and walks a table of filter, name and extension. For each filter it asserts the pointer is non-null. It checks the name and DefaultExt (.gif, .tif, .jpg, .bmp) and the four common flags. It also checks the expected defaults: JPEGQuality 90, Resolution 96 and SeparateFiles true. Finally it scans lvxRegisteredExportFilters to confirm each filter is registered, since registration is what actually makes the preview show the format. The null-check and registration failure messages carry the filter's name.